The booklet printing test only checks that each picture lands on the right page at its natural size. It never checks where on the sheet each picture sits, so a picture drawn at the wrong spot, or in the wrong order, would still pass. It should check each picture's position on the page too.

Today the booklet test reads the images back from the printed PDF with PdfImages. It checks the page and the resolution (xppi 96, that is 15 twips to the pixel) of each one. That says nothing about placement. The document places its four pictures at known twip offsets, and since twips divided by 20 give points, I can compare against the PDF directly. pdfimages does not report positions. pdftohtml's XML output does: at zoom 1 it gives each image's top and left in points from the page's top-left corner. So I add a helper that runs pdftohtml and parses the image tags into rectangles.

pdftohtml writes its picture files into the working directory, so the helper needs a scratch directory. RunTool therefore gets an optional working directory, and I point it at the test's temporary folder. The XML reports whole points, so I allow a tolerance of 1 point. The test should pin down that there are exactly four images and that each left/top pair matches in the order the pictures are drawn.